On the step chart in digital mode, the corner labels such as "300%" and "2,0ms" can run off the chart's edges and get clipped. This happens whether or not the chart is inverted and in every interface language. The chart scales with the window, but the label font stays the same size. The labels should always be drawn whole, clear of the border, so the values stay readable.

Today paint_chart handles a ChartOp::Text by mapping the op's position to twips and calling draw_rotated_text with an 8-point font under the chart's scaling transform. The position scales with the widget, but the font does not. When the chart is small, a label anchored near a corner therefore spills past the right or bottom edge, or hugs the left or top. Nudging the label positions in twips would not fix it, because their pixel position moves with the chart's size while the text width does not. I will work in device pixels instead. I map the anchor through the painter's transform and measure the text with the same font that draw_rotated_text uses. Then I clamp the rectangle so it stays a small margin inside on every side, and draw it with the transform reset, inside save/restore so the later ops keep the scaling. A helper, label_rect, keeps this together, and shared constants hold the margin and point size so the measuring and the drawing cannot drift apart.

If a label were wider than the chart minus both margins, the left clamp wins, and that seems acceptable. The test should run all three languages, both with and without the inversion bit in CV 146. It should confirm that the "2,0ms" text is present, grab the widget, and fail on any non-white pixel in a 3-pixel band along each edge. That band matches the margin, so it checks what actually reaches the screen rather than the geometry the code computes.